Recording from the live panel does not work yet. No recorder ever gets opened, so nothing is written to disk, and the record timer does nothing. Users need to record the processed live input to a file in a chosen folder, named from a base name, a running number and a name template. They need to start and stop it and watch the elapsed minutes and seconds. If a file cannot be written, or audio was lost during a take, the panel must say so plainly. Closing the application during a take must still finish the file properly.

Today the input slot calls a free helper, FeedRecorder, for each processed block. It checks `recording`, loads an atomic `recordSink` pointer, and adds to an `int32_t` `recordedFrames`. It derives minutes and seconds from the sink's rate, or from `settings.inputRate`, emits `redrawRecord` when the seconds change, and packs the left channel for mono before writing. Nothing ever sets that sink, though. `myrecordTimer` is an empty stub. The `RecordFile* recorder` member exists, but nothing opens it or closes it, and the destructor never touches it.

The real problem is ownership. With a bare atomic pointer, the GUI thread could clear or replace the sink while the audio thread is in the middle of `Write`. The pointer alone says nothing about when it is safe to delete the recorder. The record timer's flush and the encoder hook's MP4 write race the same way.

My plan follows two rules. First, `recorder` only changes while no take is running, and only under `recordMutex`. The encoder hook takes that same mutex around its "recorder exists and is recording, then write" step. Second, a `recordGate` in the style of `EngineGate` is open only while recording. The audio thread's `Write` and the timer's `Flush` pass through the gate, and stopping closes it and waits for both to leave. That way the audio thread never blocks on a mutex. The mutex is held only on the GUI thread and in the encoder hook, and `RecordBlock` must never wait.

I am not keeping the atomic sink. Making it safe would need its own retirement scheme, and the gate pattern already exists for the engine. The sink abstraction can go entirely, along with its forward declaration and the include in the audio file.

The outcomes need to reach the panel, so starting and stopping returns a `RecordResult` and the detail goes into `recordProblem`:
- Starting with no recorder gives `RecordNoRecorder`.
- A file that cannot be written gives `RecordCannotStart`, and nothing is recorded.
- A stop where audio was lost or a write failed gives `RecordEndedWithProblems`, but the file is kept.

`OpenRecorder` refuses with 1 when no free name is left or a take is running. In both cases the old recorder stays.

The frame counter becomes `int64_t`, because a 32-bit count at audio rates overflows on a long take. The display atomics, the folder, base name, number and template also move into the recording block of members. FeedRecorder's body becomes the member `RecordBlock`, to live in livehost_record.cpp. The input path calls it in place of the old helper. `ResetRecordDisplay` probably zeroes the counters at each start. The rate for the time display should probably come from the recorder, with the input rate as a fallback as before.

The `myrecordTimer` stub leaves the stubs file. I still need to check where the moc-declared slot is defined once it moves. The destructor calls `CloseRecorder` after the worker thread is joined and before the engine ends, so a running take is finished and the recorder deleted.

Tests should cover these cases:
- Starting with no recorder returns 1.
- `OpenRecorder` during a take returns 1 and keeps the old recorder.
- `RecordBlock` does nothing when not recording.
- A mono recording gets only the left samples.
- The seconds display emits `redrawRecord` only when the second changes.
- Stop does not return until an in-flight write leaves the gate.
- An unwritable folder yields 2 with `recordProblem` set.
- Destroying the host mid-take leaves a finished file.